The test helpers for the shell-store dialog still take control ids as plain ints. The dialog helpers they call now take a distinct control-id type instead. The tests need to follow, so they keep compiling and so a control id can't be passed in silently where a plain number or list position is meant.

Right now, in the shell-store test fixture, the templated Item<Widget> accessor and ListTexts take an int id. They forward it to GetItem and ListCount on the dialog. Those dialog helpers, like ComboClear, ListCount and GetItem, are moving to a ControlId parameter. So an int argument either stops converting or loses the type separation that is the whole point of that move. The fixture also has int position parameters, such as PickTitle's, and mixing ids with positions is exactly what the stronger type guards against.

I'll change only the parameters that really are control ids, Item and ListTexts, to ControlId, in both the declaration and the definition. PickTitle keeps its int position. Call sites that pass literal numbers probably need a look: if ControlId is an enum class, they must use named ids or explicit ControlId(...) casts, the way the main dialog test now wraps fetched ints. No new behaviour comes in, so the test that matters is that the existing shell-store tests still build and pass unchanged.